A single mouse press is not reliably a single click in the menu. Holding the button over an icon should click it once, not again on every step. If that click opens the next turn and the continue icon now lies under the still-held pointer, the turn must not end by itself. A quick press and release that both happen between two menu steps must still count, exactly once. A fresh press made while no step was looking must count as a new click. Otherwise turns get skipped or clicks get lost.

I think Menue_Icons_Check works from the button's current level when it polls, not from the presses themselves. That one cause explains all three faults. A held button looks like a new click on each step. After the first click brings up the next turn, the held button fires the continue icon straight away, and Menue_Icons_Check returns -1 without the user asking. A down and up that both fall between two polls leave no trace. I still need to look at how the event layer keeps the button state before I settle this. A debounce timer or a "was it down last step" flag inside the menu code would cure the repeats. It would not catch the down-and-up between steps, or a release and press between steps. So the press has to be recorded where it happens, when Os_Input_Set_Buttons sees a down edge. Each step should then use up what was recorded, at most once.

The test should pin down these cases:
- Twenty checks with the button held over a plain button give exactly one entry in klicks.
- With the game-started hook set and MENUE_WEITER_ICON under the held pointer, no check returns -1.
- After a release, a down and up before the next check makes that check return -1.
- A new press on the button over two checks adds one click.
- A release then press between checks adds another click.

Whatever else reads the button state, such as dialogs or the win95 layer, probably has to follow the same rule. That still needs checking.